In the member listing statistics, the value labels on the age pyramid bar chart are hard to read on some bars. Their text colour does not follow the bar fill, so the labels can get lost on darker or lighter bar colours. Each label should stand out clearly against the bar it sits on.

In fillCharts each pyramid bracket gets its own QBarSet. Its fill comes from kBarColours, indexed by (firstBracket + b) modulo members::kBracketCount, and passed to setColor. The label colour is never set, so every set uses the same default label colour whatever its fill. That works on some palette entries and fails on others. Since the fill is known right there, I can hold the QColor in a local and pick the label colour from it. Using lightness() with a threshold of 140 chooses white text on darker fills and black on lighter ones. That is simpler than a per-entry table of label colours alongside kBarColours, which would have to be kept in step by hand.

The threshold is a judgement call. Colours near 140 may still look marginal, so it is worth checking each palette entry by eye. Label visibility itself is probably turned on elsewhere, and I should confirm that. A test could build the chart and check that each QBarSet's labelColor() is white when its color().lightness() is below 140 and black otherwise.